Several C++ sources in the bindings and serializer code have drifted from the project's clang-format style. Some lines run past the column limit, switch cases are collapsed onto single lines, and one test file orders its includes wrongly. We want the whole tree to pass a format check with no changes in behaviour, so that later diffs stay clean.

This file has two spots that the formatter rewrites. In read_f64s_arg, the lambda that turns each sequence item into a double has a conditional expression longer than the column limit: it takes the fast path with PyFloat_AS_DOUBLE for exact floats and otherwise calls PyFloat_AsDouble. In sample_kind_of, each case label keeps its return or break on the same line, and the configured style does not allow that. The fix is to run clang-format and accept its output. I will not hand-pick a layout, because anything else would fail the check again. The other files get the same treatment: wrapped long strings and calls, expanded switch cases, and the matching header moved first in a test.

Nothing here may change semantics. The -1.0 plus PyErr_Occurred check, the mapping from Vtype to SampleKind, and the InvertedBinary break into internal_failure must all stay exactly as they are. The wrapped string literals elsewhere must also join back to the same text. The existing tests should still pass unchanged, and a format check run over the tree should come back clean.